The read-only Data Model window shows the joins editor disabled, so its field text is greyed and hard to read, and the view cannot be scrolled. Users only need to look at the model, so it should show in normal colours and scroll, while still refusing any change to the schema.

Today TfrmZelDataModel::SetReadOnly hides the toolbar and calls setEnabled(false) on zelJoinsEditor. Qt greys a disabled widget's text and stops its scrolling. fitTables was added to make up for the lost scrolling: a read-only window opens large enough to show every table, as far as the screen allows. Disabling is the wrong tool here. What I want is an editor that stays enabled but refuses edits, so I switch to the joins editor's own SetReadOnly(true). In that mode the editor still shows and scrolls the schema and lets windows be moved or sized for a better view, but it refuses every command, drop or close that would change the schema.

fitTables is still worth keeping as a convenience, so I only reword its comment and drop the claim that the editor cannot scroll. The main-window test that checks for a disabled editor has to check ReadOnly() instead. The dialog test should pin down that the editor is read-only yet still enabled, that it scrolls, and that a field row's text keeps readable contrast against its background.